Bar counting for reinforcement areas has no upper limit. A huge, infinite or NaN area is cast straight to an int, which gives garbage or undefined results in the tables. Such areas should instead stop the run with a clear message naming the area, count and diameter.

Right now BarCount divides the area by one bar's area. It snaps to the rounded whole when the value is within 1e-6 relative of it, otherwise it takes the ceiling, and it casts the result to int with no check. An infinite or NaN area, or one that needs more bars than an int or any girder can hold, slips through to the cast unchecked. I'll compute the count as a double first and reject it unless `count <= kMaxBarCount`. Writing the test negated means NaN fails it too. The error is an EngineError that gives the area, the count and the diameter. Only then do I cast.

The header comment has to state the new throw. The engine probably wants to call BarCount on every stored area after design and wrap the message with the girder and item. Tests should pin down these cases: the exact maximum passes, one bar more throws, NaN and infinity throw, and near-whole areas still give the whole count.